When the script memo's text is turned back into script lines, a carriage return, whether alone or as part of a CR+LF pair, does not end a line. A loaded or pasted script with those line endings then yields lines that differ from what the file readers count. The memo should hold exactly the lines that run, splitting wherever the readers would.

Right now memoToScript takes the memo's raw text and turns the paragraph separator (0x2029) and line separator (0x2028) into '\n'. It then splits on '\n' to build the lines vector. A bare '\r' is never treated as a line end, and a CR+LF pair leaves a trailing '\r' on the line before it. So text that came in from a file with CR or CRLF endings can end up as lines with stray carriage returns, or several lines glued into one. That no longer matches how the file readers probably count lines. I'll normalise before the split: first replace "\r\n" with '\n', then any remaining lone '\r'. The order matters, because converting lone CRs first would turn one CRLF into two line ends and invent an empty line. I'm probably going to check how the readers treat a lone CR, to confirm they count it as a line end.

A test should feed the memo text with LF, CRLF, lone CR and the two Unicode separators. It should check that each produces the same lines and that no entry keeps a '\r'. It should also check that a CRLF does not add a blank line. The empty-text case stays as it is: nothing is pushed.